The catalogue and card windows use two different drop-downs for picking a row of a data set by its id. One treats "nothing chosen" as an empty key; the other stores it as 0 and takes a flag for an empty entry. Because of this a row whose id really is 0 can be confused with "nothing chosen", texts with stray spaces show as stored, and the item card builds its own layout and wheel handling. I want a single drop-down that keeps "nothing chosen" apart from key 0. It should optionally trim shown texts and offer an empty entry. Windows that store 0 for "nothing" must keep working, and all card windows should behave the same way.

Today KeyBox sits in the view pieces header. It shows the `display` field of every visible row and keys each entry by `id`. It refills when its data set opens, closes or is filtered, and it reports nothing chosen as an empty optional. Separately, TForm2View, TForm27View and TForm31View use LookupBox. That class is built from a data set and a bool that seems to mean "add an empty entry", and it hands keys back as plain numbers with 0 for nothing. TForm7View builds its own group box, buttons and layout, and it overrides wheelEvent to step kind_. Two classes with different ideas of "nothing" make it easy to lose a real row with id 0.

I'd rather fold everything into KeyBox than keep patching LookupBox. KeyBox takes the display field plus a set of options: no options, TrimmedTexts and EmptyEntry. The optional-based key()/setKey() stay the main interface. Windows whose cards hold 0 for nothing call keyOrZero()/setKeyOrZero(), which map 0 to nothing chosen at the edge. That leaves the box itself with one clear meaning. KeyBox moves next to the card view code, so the view pieces header keeps only the list cell and number column helpers. The three LookupBox windows switch to KeyBox, using EmptyEntry only where TForm31View asked for it before. TForm7View becomes a CardView, uses TrimmedTexts for its boxes and declares kind_ as its only wheel box. Its own wheelEvent goes away.

The edge cases are where I need to be exact. An unset key gives index -1 and empty text without the empty entry, and index 0 with it. A key of 0 selects the row with id 0, shifted to index 1 when the empty entry is present. A key that isn't listed, such as 7, gives -1 and nothing in both modes. setKeyOrZero(0) on an EmptyEntry box picks the empty entry, not the id-0 row. When the box refills, the choice survives while its row is still listed and is dropped once a filter hides it. Closing the data set leaves only the empty entry.

The test should be table-driven over options and keys. For each case it checks currentIndex, currentText, key() and keyOrZero(), including the untrimmed " Лист " against "Лист" with TrimmedTexts. A second part covers setKeyOrZero(0), refilling under two filters, and the count after close. The item card test should also check that turning the wheel while the type box has focus leaves its index alone.